Starting a run from the tests is done in several different ways. This file calls its own helper that takes the fixture as an argument. The keypad tests carry their own member that drives the setup dialogs and then re-activates the main window. Another helper header has a separate re-activation routine. This copying makes the suites drift apart, and a fix to how a run is started has to be made in each place. I want one shared way, on the common test fixture, to start a run by size, operation, type and recording choice, and to give the main window its activation back. Every suite should use it, and the tests should behave as they do now.

Every test here starts the same way. It builds an AppFixture, then calls QVERIFY(start(f, ...)) with a grid size such as "masu100", "masu25" or "masu36". Some calls also pass an operation, a type and a recording choice, for example "kake", "kake2", or "kiroku2" in the sibling suite. The helper returns a bool so QVERIFY can check it. It drives the setup dialogs and leaves the form ready, with cell 1 focused. The keypad suite does the same work with its own member. That member scripts ok, "tasu", "tasu1", the size and ok, calls N2Click, checks modalScriptDone, and then calls a local activate() that uses activateWindow and qWaitForWindowActive. The dialog-chain header has a third copy of that activation step, called reactivate.

All of these exist for one reason. On a desktop, the window system gives the main window its activation back when a modal dialog closes. The offscreen platform does not, so every suite ends up doing that step itself. The fix is to put both pieces on AppFixture: starting a run, and activating the form. Then all suites share one version.

Both members should return bool, and should not assert inside. QVERIFY returns from the function it is written in, so it can only stop a test from a void function. That is why the keypad tests need an `if (QTest::currentTestFailed()) return;` after every start. A bool-returning member lets each caller write QVERIFY(f.startRun(...)) or QVERIFY(f.activate()) and stop right there. The keypad suite keeps a thin wrapper, which I'll name startOn. It calls QVERIFY(startRun(size)) and then does what is special to that suite: it sets kotae[n] = n for every cell and clears sounds. Because the wrapper is still void, its callers keep their currentTestFailed checks.

To make the fixture's member work, AppFixture has to move below the script namespace, since the member builds its modal script from script::ok and script::choose. In the dialog-chain header, reactivate goes away and its startRun calls QVERIFY(f.activate()) instead. That free startRun takes the fixture as a parameter, so it does not clash with the new member. Its start overload, which takes a vector of actions, also stays as it is. In this file the change is mechanical: each start(f, ...) becomes f.startRun(...) with the same arguments. That includes the qPrintable(size) calls, where the temporary lives until the full expression ends. The helper that took the fixture should then have no callers left here. I still need to check where it was defined, and whether anything else uses it, before removing it.

Things to get right: the member must accept from one to four arguments, as both suites use it. Its defaults for operation, type and recording should probably match what the old helper used, since tests like answersAreCellNumbers override kotae but still rely on the run's kind. The member should end with the form active and cell 1 focused, because tests such as the "in cell 1 Up and Left move nowhere" case depend on that. It should also return false rather than hang if the dialog script is not fully used.

For tests, the existing suites are the check. The cross highlighting, key movement, last-open-cell, reset and end-music tests should all pass unchanged, and so should the keypad and recording tests after they switch over. A start that fails should fail the test at the call site, not later with a confusing symptom.